The picture-damaging tests pack and unpack little-endian 32-bit fields in their own way: one hand-shifted read and a separate write helper, while neighbouring sound, score and asset tests each carry their own variants of the same code. The tests should read and write these fields the same way the project's file code does, so the header bytes they build or check mean exactly what the game will read. The damage cases must still produce the same corrupted bitmaps as before, so the robustness checks stay meaningful.

Today `DwordAt` builds a 32-bit value by OR-ing four shifted bytes, casting only the top byte to `uint32_t` so the shift by 24 does not go through a signed int. It returns 0 when `at + 4` runs past the end of the buffer. The writes go through `PutDword(bytes, offset, value)`, both in `RunLengthBitmap` and in the "HundredThousandPixelsSquare" damage. Nearby tests duplicate this: one has a `PutLe` that appends bytes, another has `U32`/`U16` readers and a hand-walked RIFF chunk loop. Every copy is a place where a byte order or sign slip could hide. The project already has little-endian helpers in `platform/files/little_endian.h`, so I will include that header here and call `ReadLe32` and `WriteLe32` on the byte at the field's offset.

I keep the `at + 4 <= bytes.size()` guard in `DwordAt` and its 0 fallback, because the read helper takes a bare pointer and does no bounds checking. The writes index with `&bytes[n]`, so the buffer has to hold all four bytes. In `RunLengthBitmap` the header buffer is 14 + 40 + 8 bytes, so the last write at offset 58 fits exactly. In the width and height damage, offsets 18 and 22 write into a copy of a real bitmap, which is certainly longer than 26 bytes. Whether `PutDword` did any bounds checking of its own still needs a look, so I am not relying on it having done so. Once no caller is left, `PutDword` can probably go from the shared test support. Whether anything else still uses it needs checking first.

The check is that nothing changes in behaviour: the RLE8 bitmap, the oversized-dimension bitmap and every other damage case must produce byte-for-byte the same buffers as before. The picture-damage tests should then pass unchanged. Any mismatch would mean the helpers and the old hand-rolled code disagreed on byte order or width.